Every unbound UI hook in the run layer needs a null check before it is called. Today that check is spread across wrapper functions and scattered `if (hook)` guards. Unbound hooks should do nothing when called, so headless runs and the run drivers can call them directly without a guard or wrapper at each site.

Right now RunUiHooks holds plain std::function members. An empty std::function throws when called, so the run-control file carries a set of Call overloads, the RunDrawDevice, RunDrawAzimNew, RunDispParam and RunDispMethod wrappers, and an explicit test before RunUi.SetAnimButtonEnabled. Every driver (the scan points, the motion sim, the sweep code, frame replay, and the SolverCalls lambdas) goes through those wrappers. That is indirection that exists only to protect against an empty function.

I'll make each member a Hook type from ui/hook.h that is a no-op until bound. Then I can delete the wrappers and the Call helpers, Keep can call its hook directly, and every caller becomes RunUi.DrawDevice() and so on. This is better than adding more wrappers for the setters, because the guarantee then comes from the type rather than from each caller. I need to look at every use of RunDispMethod and the other wrappers elsewhere so that none are left behind.

The order of redraws stays the same at each site. A test should check that calling every hook on a RunUi reset by ResetRunUi neither throws nor does anything, and that the RunControls state is still recorded.